Logged command lines, and the command line sent in usage events, hide a secret only when it sits inside a single argument. When a secret option's value is passed as the next word, as in "--password X", it appears in clear. Every command line should be redacted the same way, so that such values are hidden too.

Right now Cmd::String redacts Path and each argument on its own with RedactRaw and joins them with blanks. That means an argument is judged only by itself: "--password=X" is caught, but for "--password X" the X is just an ordinary word. The plugin runner has its own redactedCommandLine, which hides "-e NAME=value", and invokeBinary builds yet another loop of its own that quotes each word. I plan to move all of this into one shared routine that reads the arguments as a command line and returns the whole joined line (redact::RedactCommandLine). It takes an optional quote function, so invokeBinary can use it too. Cmd::String then calls it on Args minus argv[0], and it has to cope with an empty Args.

The Display comment and the String comment both need to name the new routine, and RunSetEnv's doc should now refer to exec::Cmd::String. A test should cover "--password X", the joined "--password=X", "-H 'Authorization: Bearer t'" keeping its scheme, "-e NAME=v", and "--password-stdin --verbose" leaving "--verbose" untouched. It should also check that each word is quoted after it is redacted.